The incremental unit-map repair sometimes walks the whole record when the edits should have been followed. This happens when a unit enters a list and is also changed in place in the same step. It also happens on the run right after a whole walk, when that walk took a unit off the map and nothing read it afterwards. The result is still correct, but these steps are needlessly slow. The randomized edit tests flag them as "meant to be followed". These cases should be followed.

In `cells_to_visit`, one `erase_if` pass sorts the touched objects. A list adds its country to `compared`. Any object already in `work.entry_counts` sets `every_list` and is dropped. Whatever is left falls through to the later checks. The trouble is ordering. `entry_counts` is probably only brought up to date by `compare_list`. So an entry that joined a list since the last run, and was also changed in place, is not yet known when the lookup happens. It stays in `others` as an unexplained touch, and that likely pushes the run onto a whole path.

My fix splits the pass. First I erase only the lists and run `compare_list` for the flagged countries, 1 through 65. Then I do the `entry_counts` lookup, when new entries are known. If any entry matches, I compare the lists not already in `compared`, so no list is compared twice. Moving the lookup is better than teaching the first pass about new entries, because `compare_list` already knows them.

The second case is in `repair_unit_map`'s whole path. It currently forgets the index and walks, so the next run has no record of where units stood. It cannot tell a unit the walk removed from the map from one it cannot place. I index `now.maps[0]` before `pass_1`, and forget the index again if indexing fails. The walk's own writes then show up as touches the next run meets. Alongside this, the capital lists now include the capital position objects. Regrouped tiles are kept only if still listed. The test failure messages print the edit kinds. A test should pin down that a list insert plus an in-place edit in one step, and the step after a whole walk that removed a unit, both come back `followed` and match the whole walk.